The C++ binding layer and its tests are formatted by hand, and it shows. Some lines run well past the project's column limit, such as long test calls, the definition reader and the status triple. Trailing comments on neighbouring declarations are aligned in some groups and not in others. Multi-lambda calls like store_blocks are laid out in ad hoc ways. I want these sources to read as if the project's formatter had produced them, so that a formatter run on them is a no-op. Behaviour must not change. Future diffs should then show real changes only, not whitespace churn.

Today the header and its neighbours carry hand-made layout. The catch of engine::Error in at_place is spread over three lines even though its body is one short statement. The trailing comments on array_length, array_entry and hash_value form one block, but the first two are padded to a narrower column than hash_value needs. The same happens for read_double through read_text, where read_text's longer declaration breaks the alignment. Elsewhere, store_blocks calls put two lambdas inline after the arguments, and several test lines and reader lines overflow the limit. None of this is a bug. It just means any formatter pass rewrites these lines, and that noise gets mixed into unrelated work.

Rather than nudging a few lines by eye, I'll run the formatter over these binding and test files and accept what it produces. Fixing only the worst offenders would leave the files still failing a format check. Hand-aligning would drift again the next time a declaration grows. So the comment columns move out to match the longest declaration in each consecutive group. The short catch block collapses onto one line, which probably means the configuration allows short blocks on a single line. store_blocks calls break after the opening parenthesis, with n and pace sharing a line and each lambda indented on its own. Overlong expressions break after the opening parenthesis, the assignment, an argument's comma, or an if or for header.

The edge to watch is that nothing semantic moves. No tokens change, only whitespace and line breaks, including inside the test case tables and the Ruby source strings passed to eval, which must stay byte-identical. A test doesn't need new assertions. The existing suites should build and pass unchanged, and a follow-up formatter run over the same files should report no changes. Other binding files not touched here still need a look under the same check.